The well size and block size reach the game state by direct writes from several places: the window's tile builder, the command-line tool's options, the fuzzer and the engine tests. Nothing owns them or checks them against the engine's grid limits. I want one engine-owned way to set them, with the limits enforced, and every caller using it.

In the fuzzer, LLVMFuzzerTestOneInput takes the session's GameState and writes WellWidth, WellHeight and BlockSize straight into it. The comment says this copies what the tile builder does. Once the engine owns this through SetGeometry(block, width, height), that comment and the copied writes become wrong. SkinTiles::BuildTiles no longer touches the state, so the fuzzer must go through the engine, as the window and the tool now do. The form values for E_GWdt, E_GHgt and E_BlkSize stay as they are, because a new game still reads them.

The argument order is block, width, height, which differs from the field order, so I have to pass them carefully. SetGeometry checks that block is within 6..66 and width and height within 6..64. I still need to confirm that the fuzzer's derivation of width, height and block from the input bytes always lands in those ranges. If it does not, the check fires and the fuzzer reports a false crash. The fuzzer should then keep exercising games across the full range of geometries.